Tests that need to delete a whole folder tree have no shared way to do it. The tree-removal helper in the test support files is private to the temp-folder code, so the history tests keep their own copy. A new remote-capture test must also wipe the default history folder before it runs. One shared helper is wanted. It should accept a path with or without a trailing backslash and do nothing when the folder is missing.

Right now `RemoveTree` sits in an anonymous namespace beside `TempFolder`. It takes a folder that must already end in a backslash, because it appends `*` and child names directly. `TempFolder`'s destructor calls it with `path_`. The history test header has a second inline `RemoveTree`. That copy expects a folder without the backslash and adds `\\` itself. The two conventions clash, so I can't simply expose one and drop the other. I'll move the function out of the anonymous namespace and declare it in the support header. It will take the string by value, return early on an empty string, and add a backslash if there isn't one. That way both styles of caller work, and `TempFolder`'s existing call is unaffected whichever form `path_` has.

`RemoveDirectoryW` still gets the path with the trailing backslash. That is how the old private version already called it, so I'm keeping that behaviour. When the folder is missing, `FindFirstFileW` returns an invalid handle and the remove call just fails, so nothing happens. The empty-string guard is there so the function can never turn into a search of the current directory's root. Next I'll delete the inline copy from the history test header. Those tests then need to reach the shared `test::RemoveTree` through the support header, which I still have to check. The new history test calls it on `THistory::DefaultHistoryFolder()`. That test is the one to confirm the helper behaves the same when the folder doesn't exist yet.